A failed write today throws a bare "Stream write error" that does not say which file failed. A full disk or a truncate failure is then hard to trace. Write errors should name the file, the way open errors already do. For files written through a replacing temporary, the message should name the target the user asked for, not the hidden temporary. This applies on both POSIX and Windows.

Right now TFile::WriteBuffer throws WriteError() with no argument when pwrite returns zero or a negative value that is not EINTR. SetSize does the same when ftruncate fails. So the message is the fixed "Stream write error". The Windows build behaves the same way for SetFilePointerEx, WriteFile and SetEndOfFile. TFile already keeps path_, so I could just pass path_ to a new WriteError(path) overload. That breaks down for TReplacingFile, though. There, file_ is opened on temp_, the unique name beside the target, so path_ is the temporary, and a user seeing that name would be confused. Changing path_ itself is probably risky, because other code may rely on path_ being the real open name. I am keeping a separate shown_ string instead. TryOpen sets it to path, and TReplacingFile overrides it with target after a successful open. That needs TReplacingFile to be a friend of TFile.

The move assignment must carry shown_ along, or a moved-into file would report an empty name. Both the POSIX and Windows implementations need the same edits. The header comment should document the new message. I am keeping the old no-argument WriteError for any remaining callers. Tests should pin the exact text "Stream write error: <path>" for a plain TFile. They should also check that a TReplacingFile write failure names the target and not the temporary, and that the name survives a move.